The picture codecs (GIF, PNG, BMP, JPEG) each report failure through a bool plus an optional error-string pointer. Some also do their own file reading or writing. The goal is one consistent value-or-error interface for decoding and encoding bytes, with file input and output kept out of the codec code.

Today LoadGifBytes takes the bytes, an output Picture and a std::string* error, and returns bool. The file includes base/FileUtil.h but uses no file helpers. Its siblings mix in path-based Load/Save functions that call ReadWholeFile and WriteFileAtomic and prefix the path to the message. I want every codec to hand back Result<Picture> (or Result<std::string> for encoders), so callers get the value and the error together. Rewriting the body of the decoder would be riskier than needed. Instead I rename it to DecodeGifInto, move it into the anonymous namespace, and add a thin public LoadGifBytes that decodes into a local Picture and returns Status::Fail(error) on failure. The "not a GIF file" check, the bad_alloc handling and the message texts stay the same.

The header declarations and every caller need updating. Callers that still fill an existing object can use a new Result::Take helper. Path-based saving probably moves into PictureFile, since the tests now call SaveBmp32 without the error argument. Tests should check that valid GIF bytes decode, and that bad bytes give a failed Result carrying "not a GIF file".